The mail procedure can return whole raw messages, envelopes and header fields, but it has no way to give a caller a message's decoded text or its attached files. Callers have to parse MIME in T-SQL themselves. I want two new commands, READ_TEXT and ATTACHMENTS, that return decoded text bodies and attachment bytes as rows. The usage text and the wrong-command message should list both.

The new commands live in the command table, which points each one at its column set and delivery function. This file holds the user-facing strings. kUsage describes each command with its purpose and its columns. kWrongCommand lists the accepted keywords, and it currently ends at HEADERS. If I leave these alone, a caller who mistypes a command is never told that READ_TEXT or ATTACHMENTS exist. Running the procedure with no parameters also would not explain their columns. I add a usage line for each command with the same wording as its command-table entry: 4000-character rows of text for READ_TEXT, 8000-byte rows of data for ATTACHMENTS, and the column lists in order. I add both keywords to the end of kWrongCommand so the existing order stays the same.

The edge case is alignment. READ_TEXT and ATTACHMENTS are long enough that a single tab reaches the fourth tab stop, while HEADERS uses two. That needs to match what the command table's formatting produces. The tests compare exact strings, both the SQL Server message form and the escaped-literal form, so they have to change to match, character for character.